Tests have no way to put a game into a chosen position: who owns each territory and with how many armies, each player's objective, the cards in each hand, and the round number. Without that, scenarios like end-of-game scoring or eliminated players can't be checked directly. These setup hooks must stay out of reach of players.

Right now the only way to shape a TPartida is to play it through, so a test that wants one player owning a given territory with a set army count, or holding particular cards, has to script a whole sequence of moves. The header side is trivial: inline setters for FObjetivo and FRodada. Placing a territory has to go through Transferir rather than writing the owner field directly. I'm assuming Transferir keeps whatever per-owner bookkeeping exists consistent, which I still need to confirm, so that VerificarInvariantes stays meaningful. After that I just overwrite FExercitos[t].

For cards, I won't push an arbitrary value into FCartas. I'll look up the card in FBaralho, erase it, and append it to the hand. That way a card can never be in the deck and a hand at once. When the deck has no such card, the call returns false instead of asserting, so a test can check that it worked. Tests should pin down that a second DarCarta for the same card fails, and that the invariant check passes after a position is built this way.